The ads loader does not check that "admain.txt" lines up with "salesmain.txt". Line i of both files should describe the same product-quarter, but today only an advertiser row's quarter is checked, and only for lying between 1 and 12. A non-advertiser or dropped row can carry any firm or quarter, and a file that is out of step loads without complaint, so ads end up attached to the wrong products. The loader should compare each line's firm code and quarter with the matching sales line, kept or dropped, and stop at the first mismatch with a message that names both files and the line.

At present the ads load rejects an advertiser row only when its quarter falls outside 1 to 12. The existing limit test checks this by setting quarter 0 or 13 on row 5 of quarter 4 (code 5, advertiser 3) and expecting the quarter, the word "advertiser" and "1 to 12" in the error. Rows that are not advertisers are not checked: the main column test sets row 41 of quarter 3 to quarter 13, and that 13 comes back through ad_key_a. A dropped row, such as row 200, can hold quarter 0 and simply contributes nothing. So the only alignment check is a range check on one class of rows, and a file shifted by a line, or one whose firm codes do not match, loads silently.

The sales side already gives the right answer for every line. The quarter is t, from where the row sits, and the firm code is f[4]. So instead of a range check I will require that the firm and quarter on line i of "admain.txt" equal those of line i of "salesmain.txt". This covers the old range check, because 0 and 13 can never equal a real quarter. It also catches a shifted file and a wrong firm code, and it applies to every line, advertiser or not, kept or dropped. Dropped rows matter because a misalignment can start within them. The error should name the admain line with its firm and quarter, then the salesmain line with its firm and quarter, and end with the rule that line i of both files must describe the same product-quarter. Both line numbers are the same row_of value.

For the column test, row 41 can no longer carry quarter 13. I will make it consistent by setting both f[4] and a_firm to 4 and leaving its quarter at the fixture's value. That quarter is probably 3, since the row sits in quarter 3, and the expectations become ad_key_a 3 and ad_key_b 4. The line that set row 200's quarter to 0 has to go, because that row would now stop the load. Its behaviour moves into the limit test instead.

The new limit test should cover four cases. The first two are the old quarters 0 and 13 on row 5 of quarter 4, with the firm left at 5. The third is quarter 0 on dropped row 200 of quarter 3, to show that dropped rows are checked. The fourth is row 176 of quarter 12 with firm 3, which changes the firm while keeping a valid quarter. Row 176 is the last kept row before the drop boundary, so this case tests the firm comparison on its own. Each case must match the full message text and the line number, so the shape of the message is fixed.

The loader itself has to change to read the sales firm and quarter for every line, including the ones it drops. Whether the fixture's default a_firm already equals f[4] for every row still needs a look. Otherwise other tests in this file would start failing on rows they never meant to break.